The CLI write commands (`dump` and the safe-write command in CliSafeWrite::Run) each repeat the same opening sequence by hand. Each checks that the file exists, prepares the safe-write history, attaches the session, opens the document, sets its title and checks that the device answers. Two copies can drift, so one command could end up treating a missing file or a silent device differently from the other. I want every write command to share one definition of these pre-write steps, with the same exit codes and messages as today, so future write commands get the same behaviour.

Today CmdDump and CliSafeWrite::Run both run the same sequence. They check QFileInfo::exists(path) and return FailFileArgument with "%1: no such file". They call Prepare with the command name and session.Address().Text(), attach the session to a fresh CquillTrakDoc, call OpenDocumentArgument and set doc.title to the file name. Finally they fail with session.NotAnsweringText when connectionState is below ReadOnly. Only after that does each apply its own WriteRefusal check. The duplication is the whole problem; behaviour is meant to stay the same.

I'll add a member on CliSafeWrite, OpenDocument. It returns bool, reports the failure through *exitCode, and hands back the document and connection through out-parameters. That matches the existing Prepare signature, so callers keep their "if (!…) return exitCode;" shape. The connection has to outlive the call and the caller dereferences it for WriteRefusal, so the function takes a pointer to a std::unique_ptr<DeviceConnection>. The caller declares that pointer non-const, where before it was a const local. The header needs <memory>. I'm keeping WriteRefusal outside the helper because the two callers pass different DocumentCommand values, and dump picks between DumpSelectedFolder and DumpAll.

There is one ordering change in Run. The existence check used to come before the program-code table validation of --codes, and it now comes after it. A run with a missing file and bad codes will now report the usage error rather than the file error. I think that's acceptable, and arguably better, because argument validation comes first. Dump has no such step, so its order is unchanged. Once CmdDump no longer calls FailFileArgument or QFileInfo, it can drop the CliFileArgument.h and QFileInfo includes. The helper's own file keeps using both.

Tests should pin down several things. A nonexistent path should still give the file-argument exit code and message for both commands. Run's --codes validation should win over a missing file. A device that doesn't answer should still produce the NotAnsweringText failure, and the document title should still be the path's file name.